Stored time-card durations (seven-digit hhhmmss text) are parsed by scattered hand-written code, and each copy treats padding, blanks and bad text a little differently. The demo test keeps its own parser as well. It should read durations the same way the product does, so it checks real behaviour.

The demo test has a local helper, `seconds`, that takes the stored duration text and reads the first three characters as hours, the next two as minutes and the two after that as seconds. It does not pad or treat spaces as zeros, and it has no null handling. The product code now reads the column through one shared reader. If the test keeps its own slicing, it checks its own idea of the format and not the conversion the product relies on. The two could quietly drift apart. So I drop the helper and read the spent time with `Duration::fromColumnOrZero(q.value(1)).seconds()`. That takes the QVariant straight from the query.

The shared call returns a 64-bit count, so `spent` becomes `qint64`. The test still asserts that the raw text is exactly seven characters and that the time spent is positive. With the shared reader, a null or malformed value would come back as zero instead of a misparsed number. That still fails the `ASSERT_GT`, so bad demo rows stay visible. The test needs the Duration header included.